Today, running vantrel in CI mode only prints one line: the mode is not available in this build. Pipelines that want to audit a site as a build step have nothing they can call. CI mode should run for real and give its result back to the caller.

Main works out the mode from the arguments with SelectMode. Every mode then falls through to the same fprintf, which says the mode is not available in this build. The comment above that line says modes are added as they are built. So I am adding CI as the first real mode, not reworking the dispatch. The CI work probably belongs in its own unit with a header, and I include that header here. This file then only routes. Main will return straight from RunCI, passing it ModeOptions(mode, args) along with stdout and stderr. Passing the streams in, not letting RunCI use the globals, lets tests capture its output and its exit code.

Other modes keep the current message and path. RunCI's return value becomes the process exit code, so pass and fail have to show up in that code. The test site fixture now serves an llms.txt, and the audit barrel exposes the llms.txt and GEO audits. CI probably runs those, and I need to check that. A test should confirm that CI mode no longer prints the not-available line. It should also pin down RunCI's exit code and output against the fixture site.